Undoing a staff, title or bar properties edit, or a step that made a title grow for the music under it, puts back where each staff stood but not its height. A title stays tall after Undo. Undo and Redo should restore the lines exactly as they were laid out, including each staff's height and the room a title keeps for its music.

Today each edit block records the layout as pairs of object pointer and Rect, and SwapScoreLayout restores only m_rect for staffs and bars. A staff's height also lives in m_lineSpace and m_textClearance, and the layout only ever grows a title, so relaying out after Undo cannot shrink it back. I'll replace the pair with a small Place struct in CEditBlock. It holds the object, the rect, lineSpace and textClearance, and I'll restore all three for staffs and only the rect for bars. The declarations of ScoreLayout and SwapScoreLayout in the view header change with it, as does the local in Replay.

The properties sheets change the staffs as they close, which is before EditBlock opens the block. So ShowStaffProperties, ShowTitleProperties and ShowBarProperties need to capture ScoreLayout() beforehand and store it only when the block was just opened. The zoom check stays as it is. A test should undo and redo a title edit over fixtures that include a drum score, and compare staff heights too.